TextEdit, applyEdit and inverseEdit live in the field-edit planning header, so any code that only wants to describe or apply a text replacement must pull in field-change planning too. The edit primitives should stand alone as a general text-editing facility, usable anywhere.

Today the header that declares FieldChange and planFieldEdit also defines TextEdit, a byte range [start, end) with its replacement, plus applyEdit and inverseEdit, which are implemented in the planner source just ahead of planFieldEdit. I want them in their own header, core/script/text_edit.h, with the definitions in a matching source file. The planning header then includes that header instead of declaring them, so callers of planFieldEdit still see TextEdit, and <string> is no longer needed there. Moving them is better than leaving them and having other code include the planner, because undo and other editors have no business depending on definition-line planning. The build file probably needs the new source added.

The behaviour must stay the same. applyEdit splices the replacement in, and inverseEdit returns {start, start + replacement.size(), the old bytes}. Tests should pin a round trip: applying the inverse to the edited text gives back the original, including for an empty edit where changesNothing() is true. While I am here, the planner's private isBraced check moves next to the range helpers as isBracedRange, so it can be reused, with the same meaning.